When the audio engine starts before the sound server is up, or the server goes away, it settles on no sound and stays silent for the rest of the session, even after the server comes back. A page asking again for the automatic output, or resetting its settings, changes nothing, because "no sound" counts as the output already in use. A requested device whose sound server isn't running yet should give way to the automatic output at startup rather than fail. Sound should come back on its own within a few seconds once a device answers, on the output the user last asked for.

Today openEngine picks the requested output with selectOutput and calls init on the system. If init reports VE_ERR_OUTPUT_INIT for a non-default id, it retries once with "0:0". If selectOutput itself fails, the whole engine is closed, and that happens when the kind of output has no device at that moment. The automatic output can land on no sound when nothing else opens. After that nothing ever looks again. In setOutput, namesCurrentOutput returns true early, so asking for "0:0" or "" while on no sound is treated as asking for the device in use, and nothing restarts.

I want to pull the output choice out of openEngine into a startOutput of its own. There, an id with a colon whose type cannot be selected falls back to the default with a warning, instead of closing the engine. An id with no colon still fails, because it names no kind of output at all. The existing fallback on VE_ERR_OUTPUT_INIT stays, but it is skipped when we already fell back, so we never try twice. Next, I need to remember what was asked for, separately from what is in use. A wantedOutput_ string set in init and in setOutput keeps the user's choice across a fallback. After init, noteSettledOutput asks the system for its output type. If it is NOSOUND and the wanted type is not NOSOUND, awaitingDevice_ is set. That way an explicit "3:0" choice of no sound is not treated as waiting. closeEngine clears the flag.

To notice a device coming back, I could re-init the live system periodically, but that would disturb playing sounds and take the audio lock. Instead I create a throwaway VESystem that is never initialised. I walk veAutomaticOutputOrder until NOSOUND, and for each type I check that setOutput succeeds and getNumDrivers reports more than zero. That touches nothing in the running engine. Reaching a sound server can be slow, so update runs this lookup before taking mutex_. It is rate-limited by nextDeviceDetection_ against the platform clock, with kDeviceDetectionSeconds at 3. nextDeviceDetection_ is touched only by the worker, so it needs no lock. awaitingDevice_ is atomic because it is read outside the lock. When the probe answers and the flag is still set after the lock is taken, update calls switchOutput(wantedOutput_). That reuses the save/restore path, so sounds continue where they were.

In setOutput, I record the target and, when initialised, only short-circuit on namesCurrentOutput if we are not waiting for a device. Asking for the automatic choice while on no sound then searches again immediately. The namesCurrentOutput check moves under mutex_ as well as valuesLock_, since it now depends on awaitingDevice_ and on the engine state.

Edge cases include a device that answers the probe but still fails to open on the switch. switchOutput falls back to "0:0", and noteSettledOutput should probably run after that reopen so the flag is recomputed. Whether switchOutput calls it still needs a look. Sounds saved twice during repeated switches must not queue their restore twice, which VLSound's save must tolerate.

Tests should pin down that naming the output in use, including the explicit no-sound "3:0", restarts nothing. They also need the case where, with the clock stopped so the periodic look cannot fire, a session stuck on no sound switches to a freshly started server's sink as soon as "0:0" or "" is asked for. The platform clock must therefore be replaceable in tests. A sound long enough to survive a slow switch keeps the switch test stable.